Every particle renderer reads and decodes the built-in particle image as soon as it is created. A game that never shows a particle still pays for that image, and it delays the first frame. The built-in image should be fetched only when a renderer first draws or is asked for its pixmap. The existing particle test should pin this down.

Right now ParticleRenderer::Create acquires kDefaultParticlePixmap from the embedded resource manager whenever no pixmap was named. So loading an applet with renderers requests "defaultpfx.pixmap" from the cache at once. I don't want to move that request to some later hook. Instead I'll have Create only note that the default is pending. Then pixmap(), which stops being a const accessor, fetches it the first time it is called, and applyStates goes through pixmap() so drawing triggers the fetch too. A named pixmapFile read from a file still wins, because the flag is only set when pixmap_ is null. releasePixmap must clear the pending flag so that a renderer torn down or switched to another image never fetches the default afterwards. lendPixmap probably wants the same treatment, but that still needs a look.

In the test I count pixmap requests for "defaultpfx.pixmap" right after the applet is loaded. The count must be zero before any renderer is drawn or asked for its pixmap. Once renderer(0)->pixmap() has been read, the count must be exactly one. That confirms renderer(0) fetched the image once; renderers 1 and 2 have not been drawn or asked for their pixmap, so this does not show the three sharing one cached image.